The score-bound prefilter costs too much for long profiles. Today every profile's bound is computed at a scale large enough to hold the reporting threshold of very long sequences. As a result, it lets through a large share of chance pairs that are then fully aligned. The filter should discard more hopeless sequence–profile pairs before the exact bound and full alignment run. This must be cheap to do and must never drop a pair that could report a domain, so that search results stay identical while throughput improves.

Right now search_pair builds its "passes" test as a local lambda over law, config, the sequence length and z. It hands that test to BoundFilter::may_pass to decide whether a pair is dismissed. align_batch asks filter_.bounds for one bound per sequence–profile pair and knows nothing about the reporting criterion. The filter is therefore blind to which pairs matter. It can only compute one bound per pair, at one scale sized for thresholds up to 10,000 residues.

The filter side is gaining a cheap coarse bound in bytes, sized for a typical-length protein. Only the pairs whose coarse bound may still pass go on to the fine bound. To know that, the filter needs the same reporting decision search_pair uses. I could pass the law and config in and let the filter rebuild it, but then the criterion would live in two places and could drift. Instead I lift the lambda into a shared passes_for helper that returns a std::function. search_pair uses it, and align_batch wraps it in a may_pass callback keyed by sequence index and profile index within the range. The callback maps the profile index through profiles_.first, and takes z from known_.z(config_, r.index) for each record. The captured law and config are references, so the returned function must not outlive them. That holds here because the callback is used within the bounds call.

Edge cases: empty sequences and profiles without a coarse bound should fall back to the fine path. A sequence longer than the byte range must get the fine bound, not a wrongly tight coarse one. Tests should check that results with the filter on match results with it off, and that dismissal counts don't rise for pairs that report.